The first-jump row of the grid-versus-loop benchmark compares unlike work in its after-write case. The grid does not start from the top as a freshly opened grid does, so its drag may cover less ground than it should, and it is repainted after the outside write but before the clock starts. The loop, meanwhile, reads rows by number without counting the table again, even though anything that shows a thumb over the table must recount after another connection writes. Both sides should do the same real work so the 1.5× goal means something, and the header comment should say what the loop does.

Today GridFirstJump has two setups. In the reopen case it closes and opens F.Table. In the other case it only calls OutsideWrite(Writer). After either one it calls UpdateWindow once and then times DragThumb plus a repaint. In the write case, nothing puts the grid back at the top, so the drag starts wherever the previous round left the grid. The grid's drag passes over the places between the thumb and the release point, so a grid left near the target has less to do. And because UpdateWindow runs after the write, any repaint the write provokes happens outside the measurement.

My fix is to start both cases from the top. In the write case I send VK_HOME and call UpdateWindow, and only then do the outside write, so whatever the grid must do about the write lands inside Measure. In the reopen case I keep the UpdateWindow right after Open, since a grid just opened already sits at the top. I am deliberately not repainting after the write, because that repaint would let the grid absorb the write's cost untimed.

On the loop side, LoopFirstJump reads from record Top using LIMIT/OFFSET and draws the rows. After a write, a real display cannot trust its old row count, because the grid's count was read when the table opened. So the loop has to pay for a fresh count too. I add a Count flag that runs SELECT count(*) FROM customers inside the timed block and throws with sqlite3_errmsg on failure. In Run, the loop lambda always does OutsideWrite before its jump, so the flag decides which case recounts: Reopen == 0, the write case, counts. The reopen case does not, matching the grid, which counts when it opens. I count with sqlite3_exec rather than a prepared statement kept around, so the count is fresh work each round, just as the grid's must be. I still need to check that the grid's reopen case really includes its count in the Open done before Measure; if it does, the reopen row is unchanged by this.

The file header should now say that the loop recounts after the write, and why. Checks worth keeping: the grid's top row is 1 before each after-write drag, and both sides land on the same Top for a given Place. The reopen timings should stay comparable with before, while the after-write row is expected to rise on both sides.